The results-window test is clumsier than it needs to be. It checks the window's place by building a "width x height at x, y" string by hand. It also passes the same button-face colour twice to the pixel-comparison helper. The check should compare the whole outer rectangle directly: outer corner at (40, 30), with a client area 150 wide and two text lines high. The helper should need only one paper colour.

Right now the test starts the wanted client rectangle at (40, 30) and runs AdjustWindowRect on it. Because that grows the rectangle outward, its left and top no longer mean anything. So the test compares only the adjusted width and height, and pairs them with a hard-coded "at 40, 30" against the real GetWindowRect corner. It works, but it is a string assembled just to get a readable failure. I'd rather start from a client rectangle at the origin, {0, 0, 150, 2h}, and adjust it. Then I shift it with OffsetRect so its outer corner lands on (40, 30), and check it against the placed rectangle with EqualRect. That pins size and position together. I lose the readable mismatch text, which I accept for a test this small.

The helper windowShows takes a background colour and a paper colour, and this test passes COLOR_BTNFACE for both. The other caller, the status strip, passes the scroll-bar colour as background and white as paper. Its check should probably become white alone, since the scroll-bar colour is white under Wine. Its comment needs to say that. I'll fold the two colours into one paper colour that fills the bitmap and sets the text background. I'll also name the x and y in its pixel loop. Every caller has to move to the new signature, so I still need to look for any others.